Verifying a list's files currently starts a separate set of helper threads just for digesting ahead, apart from the threads the run already has. A cancelled run also keeps hashing large files to the end. Digest-ahead should share the run's threads and honour the run's stop. Once a stop is requested, every digest in progress should end, and taking the next entry should report cancellation instead of returning a digest that was cut short.

At present TDigestAhead owns a TTaskPool member of its own, sized by helpers. It is the last member so that its threads end before the slots and paths are destroyed. Each DigestFile call ignores any stop. Because the unpacker also owns its own pool, a run holds two sets of threads, and cancellation cannot reach a digest already under way. My plan is to take the run's TTaskPool by reference and keep a THandle for each submitted Help task. The destructor, after it raises stop_ and bumps taken_ by kWindow to wake waiters, then waits on every handle. The helpers therefore still end before the slots go, even without the member-ordering trick. I am not making the pool a member, because the point is one pool per run.

I also store the run's stop_token and pass it to DigestFile in both Work and Take. A digest interrupted by the stop holds garbage, so Take checks stop_requested after publishing taken_ and throws ECancelled rather than hex-encoding the result. It publishes taken_ first so the helpers still move on. Callers now pass a pool, and I still need to check that they catch ECancelled. If there are fewer than two paths, no tasks are submitted and the destructor waits on nothing. Tests should confirm that Take throws after a stop, that destruction waits for submitted helpers, and that digests match DigestFile when no stop is requested.